Turning the network's outputs into currents in NeuralNetRunner::run is slower than it should be, and this loop runs on every call. Outputs often sit close to zero and switch sign from call to call, and the loop also keeps fetching the same per-output data again. I want this step made cheaper with no change at all in the results. Negative and NaN outputs still give zero current, a -0 output still gives -0, and enabled slots past the computed outputs, or every slot when nothing was computed, still get zero.

Right now the loop walks the flags up to the smaller of flagCount and result.size(). It skips entries whose outputEnabled value is not 1. For each enabled entry it checks netOutput against null and j against outputCount, scales the output with outputScale and outputMin, and writes y >= 0 ? y : 0 into result[k]. That ternary is a real branch on the sign of y. Outputs near zero land on either side often, so the branch is mispredicted a lot. The loop also reads netOutput, outputScale, outputMin, outputEnabled and outputCount through this, and writes through result's operator[]. The compiler probably cannot prove that those stores leave the members alone, so it may reload them on every pass.

I'll copy the members into local pointers before the loop and take result.data() once. I'll also fold the null check into a count, computedCount, which is outputCount when there is output and 0 when there isn't. That leaves one comparison per entry. For the clamp, I'd rather not depend on the compiler turning a ternary or std::max into a select, since that is not guaranteed and std::max's NaN behaviour is different. Instead I'll do the clamp in a small helper. It copies the float's bits into an integer with memcpy, builds a mask from the result of y >= 0.0f (all ones or zero), ANDs it in, and copies the bits back. This keeps the old behaviour exactly. -0.0f compares as >= 0, so the mask is all ones and -0 is kept. A NaN or a negative value fails the comparison and becomes +0.

Tests should cover a positive output, a negative one, an output of exactly -0 (checking the sign bit of the result), a NaN, the case where netOutput is null, more enabled flags than outputCount, and a result vector shorter than flagCount. Disabled entries must stay untouched.